Word completion over several offline dictionaries is slow: every dictionary returns all of its completions for a prefix, and only afterwards is the result cut to a handful. Completion should stay as fast as typing, and the answer must not change.

Right now Offline::wordSuggestions groups the method ids by dictionary and starts one eager task per database, calling database->wordSuggestions(prefix, ids) with no bound. It merges every returned WordEntry set and only then takes the greatest few up to maxCompletions. For a short prefix over large word lists, each database builds and hands back a huge set that is almost entirely thrown away. Since the union's greatest entries must each be among the greatest of the dictionary they came from, I can pass maxCompletions down to each dictionary and keep the merge and cut as they are. The dictionary side probably still needs a limit parameter that defaults to unbounded, so that callers that want every completion keep working.

The test has to show that the limited result matches what the whole set would give. I build several dictionaries with random words, where duplicates and ties are likely, ask each for everything, take the top ten of the union, and compare that with Offline's answer. I try an empty prefix, short prefixes and a prefix that matches nothing. A benchmark reference that asks for every completion lets the speed-up be measured.